The engine now stores each design check's ratio by arithmetic, without writing and re-reading the "#0.00#" text. Stored ratios must stay exactly what the displayed text reads back as, whatever the separator, so the formatting fuzzer should catch any value where the two disagree.

In checkFormatting I already format a value with formatRatio for the given separator and parse it back into *rounded. I then require that *rounded formats to the same text. The engine used to store exactly that parsed value. It now stores the result of an arithmetic rounding: multiply by 1000 in double, nearbyint, divide, narrow to float. Its comment argues that the double rounding never matters and says this was checked for every positive float. That check leaves out negative values, other separators and whatever inputs the fuzzer produces, so the fuzzer is the natural place to keep the two paths tied together.

I add one requirement: the engine's rounded ratio of value must equal *rounded. The message gives the value, the escaped text, and the bits of both results so a mismatch can be diagnosed. I place it right after the round-trip check so it reuses the same parsed value. The comparison uses float ==, so negative and positive zero compare equal here. The unit test compares bit patterns and covers that case. Tie cases such as 0.0625 and very large or very tiny values are the ones most worth the fuzzer finding.